Firmware uploads should be kept in the records with the same update-file facts, wherever the upload is recorded from. Those facts are the file name, its SHA-256, its size on disk, and how many length-prefixed records the image holds. Today only recordUpload in this file works them out. Other parts of the program need exactly the same facts, and computing them separately lets the copies drift apart.

recordUpload builds a records::UploadFacts by hand. It sets fileName to the path and takes sha256 from records::sha256OfFile, falling back to an empty string. It reads size with std::filesystem::file_size, using 0 if the error_code is set. It then counts records by walking the image, where each record is a two-byte big-endian length followed by that many bytes. The upload code elsewhere now wants to capture the same facts when the operator opens an update file. That happens before the link goes to the bootloader, so copying this block there would risk the two versions diverging.

So I move the whole computation into records::updateFileFacts(path, image), next to sha256OfFile, with the image as a span of bytes, and call it here. The result stays the same, and outcome and the Result mapping in this function stay as they are. A missing file still gives size 0 and an empty hash. An image shorter than two bytes gives zero records. A final length that runs past the end still counts as a record, so a test should pin down all three of these cases.